The coopfold dry run prints its plan and the passed-over-location warnings, but nothing a user can use to confirm that a later real apply will do exactly what the dry run showed. The dry run should report a plan fingerprint on stderr, right after the warnings.

Right now the dry run of `coopfold --output=json` writes only the warning about Sukabumi (area Jawa Barat) to stderr: it has kandang warehouses but no farm (LOKASI) warehouse, so it is passed over. The test `CoopfoldFoldsEveryKandangWarehouseAndNamesPassedOverLocations` checks that stderr equals that one line exactly. I want the dry run to also print a line starting with "plan fingerprint: " so someone can match the planned fold to the apply they run later. The fingerprint is probably a hash of the planned rows, and its value depends on source and target ids, so the test should not hard-code it.

The exact equality check therefore becomes a prefix check. It still requires the warning to come first and the fingerprint label to follow it directly, and it prints the whole stderr when it fails. The JSON on stdout stays as it is, so the row assertions need no change. Whatever computes the fingerprint needs a look to make sure it is deterministic, meaning row order is stable. A separate test could later check that two identical dry runs give the same fingerprint.